The shared test helpers are awkward to use. Every test that wants a sped-up clock has to build a FastClock object, keep it alive, and wrap its Now() in a lambda before handing it to SetClock. The polling wait helper lives privately inside one test file, so other tests can't reuse it. The fixture should offer both ready to use, so tests stay short and don't copy code.

Right now FastClock is a small class. It stores a scale and a start time taken from platform::MonotonicMs, and Now() returns a fixed FILETIME base plus the elapsed milliseconds times scale times kFileTimePerMs. Callers write `FastClock clock(100); client.SetClock([&] { return clock.Now(); }, 5);`. That works, but the lambda captures the clock by reference, so the clock object has to outlive the client. It is also two lines of setup where one would do.

I'll make FastClock a function that returns a std::function<uint64_t()>. The returned lambda captures startMs and scale by value, so the result can go straight into SetClock with no lifetime worry. The elapsed difference is still uint32_t arithmetic, so wraparound behaves as it does today. I considered keeping the class and adding a conversion operator, but a free function returning the callable is simpler.

WaitUntil moves out of the interleaved test's anonymous namespace into this header as an inline function, which brings in chrono, functional and thread. The atomic include can go. The interleaved and interop tests then switch to `SetClock(FastClock(n), …)` and the fixture's WaitUntil. Their existing expectations, such as at least 5 OPTIONS and a final TEARDOWN, should still hold with the new clock.